Walking a Speex packet's frames always copies the whole packet into a stack buffer, or into an allocated buffer when it is large, even when the FLV reader's window already holds the entire record. Scanning and playback hit this case most of the time. When the packet is already in memory, it should be walked in place, with no copy and no allocation.

Right now WalkSpeexPacket gets a packet of up to SPEEX_WALK_BUFFER bytes into a stack array, or calls OsAlloc for a bigger one, fills it, and only then hands it to SpeexPageOf. The reader's window usually already holds the record, so in the common case that copy is pure overhead, and big packets also cost an allocation. My plan is to check whether the bytes from cursor through FLV_RECORD_OVERHEAD plus data.end all lie within valid. If they do, I pass a pointer into window at cursor + FLV_RECORD_OVERHEAD + data.start straight to SpeexPageOf and return. If not, the existing copy path stays as it is.

I do the comparison in uint64_t so the sum can't wrap. Subtracting cursor from valid assumes cursor never goes past valid, which I believe holds. I also move the stack buffer declaration below the early return so the fast path doesn't reserve it. SpeexPageOf takes a const pointer, which I should confirm, because the window is const through the reader. Tests should cover three cases: a record that fits exactly at the edge of the window, one that runs one byte past it and so takes the copy path, and an oversized packet that sits in the window and must not trigger any allocation.